Copies made with --copy-to lose all of a photo's EXIF, XMP and IPTC data. Users want copies to keep the camera details, profile and other metadata, and to lose only the GPS position. Turned photos should still come out upright with orientation 1. Two pictures whose copies would get the same name must not silently collide. That case should be reported and given its own exit status.

The help text for copy mode says copies are upright and carry no EXIF, XMP or IPTC data. That matches the copying code: it strips APP1 and APP13 segments (WithoutPhotoFacts) and re-encodes any turned photo at quality 95. The wanted behaviour is different. A copy should keep the metadata and the ICC profile and drop only the GPS entries. A turned photo should be turned without loss where its dimensions allow whole-block moves, and re-encoded only otherwise. Name clashes are also a problem: two sources that map to the same copy name, such as wide.jpg and wide.JPG, currently land on one file. They should become "a.jpg" and "a (2).jpg" instead.

Here I only need to rewrite copyHelp so it describes all of this, and add exit status 5 for "all copied but some renamed". The tests fix the priority: a failure (status 3) outweighs a clash (status 5). The main work lives elsewhere, in the metadata, lossless turn, numbering and summary code. Tests should check that a clash gives status 5 along with a stderr note and the printed path. They should check that the GPS data is gone while the camera make is kept. They should check that an existing numbered copy is left alone, and that a broken picture still yields 3.